The end-to-end test harness can start a program under a user profile, but not through a wrapping command. Some tests need the program to run inside a prepared environment, such as its own mount namespace with a different /etc/resolv.conf. The harness should allow a launcher command that execs into the program, so that the started process ends up being the program itself.

ProgramRun's constructor passes the executable straight to m_process.setProgram and sets the profile's environment. After that the executable is not kept anywhere, so nothing can later put a wrapper in front of it. A new test wants to run the program under unshare with an sh -c script that bind-mounts a resolv.conf and then execs "$@". To do that, the launcher has to be the program QProcess runs, and the real executable has to be its last argument. So I keep the executable in a new m_executable member, set from the constructor's initializer list, and add startThrough(launcher, arguments). It sets the program to the launcher and the arguments to the given list with m_executable appended.

The environment stays on m_process, so the launcher passes it on. Because the launcher ends in exec, the process that start() tracks is the program's own from then on. The header needs the declaration, which must be called before start(), plus the member. The resolver test that uses this should show that questions reach the silent name server.